The browser reads the number at the start of a text (like "12.5°" or "-3 m") with its own hand-written scanner. The platform text layer has the same rule. The browser should use that shared rule, so that list values and sorting agree with the rest of the program and cannot drift apart.

Today leadingNumber scans the text itself. It skips an optional '-' or '+', walks digits, an optional '.', and more digits. It returns 0 if no digit was seen. Otherwise it copies the prefix with left(), converts it with toDouble, and returns 0 unless the conversion succeeded and the value is finite. That copies the same rule as the platform's Text::Val, which the header comment will now name. Every call that sees a digit also allocates a substring. That probably matters when sorting the whole library calls this many times. A shared primitive is better than tuning the local copy: it gives one definition and one place to optimise.

The body becomes a single call to Text::Val, and the include is added. QLocale and cmath stay because firstWordNumber probably still needs them. I still need to confirm that Text::Val behaves the same on the edge cases. A test should pin down that a bare sign, a lone ".", an empty string and a text starting with a letter all read 0. It should also check that "-.5", "+7" and "3." parse, that trailing units like a degree sign are ignored, and that results are never non-finite.